Reading a large document builds one record per address, each with its own dictionary of column values. All of these values are allocated separately and freed separately, which makes loading and discarding big files slower than it needs to be. The records of one document should share memory that is set up and released together. Two things must keep working: a record taken from a document must stay readable after the document itself is gone, and a record's columns moved into a dictionary elsewhere must stay valid too. Existing code that takes a dictionary's values apart must keep compiling and behaving the same.

Right now KeyedDictionary keeps its values in a plain std::vector, so it has no way to put them anywhere but the global heap. The reader creates each clsAdresse with make_shared and fills its m_dicSpalten one value at a time. My plan is to make m_values a std::pmr::vector that uses LargeArrayMemory() by default, and to add a constructor that takes a memory_resource. The reader then owns a shared MemoryArena and creates each address with allocate_shared using an ArenaAllocator over that arena. I expect the allocator to hold the shared_ptr, so the control block keeps the arena alive for as long as any record is alive. That still needs a look. clsAdresse gets a matching constructor that passes the resource on to m_dicSpalten.

The risky part is moving. A defaulted move constructor would move the arena resource along with the vector. A dictionary moved out of a record would then point into an arena that nothing it owns keeps alive. So I write the move constructor myself and use the allocator-extended move into LargeArrayMemory(). If the resources match, it just takes the buffer. If they differ, it moves each element into new storage and leaves moved-from elements behind, which is why I clear the source afterwards. The defaulted move assignment is fine: a polymorphic allocator does not travel on assignment, so the target keeps its own resource. Where entries are built from values, I swap `m_values = {}` for clear plus shrink_to_fit, so the buffer is released and the vector keeps its resource. TakeValues now returns a pmr vector, and ReleaseSubRecords in the address code has to take the new type.

The test should read a document with many addresses. It should keep one record after the document is dropped and check that a column still reads correctly. It should also move one record's m_dicSpalten into a standalone dictionary while its document still exists and read it back after the document is gone. That covers both the lifetime of the arena and the move constructor that leaves it behind.